Opening a large picture through the helper process takes noticeably longer than decoding it in the program itself. A freshly spawned helper pays a page fault, and the kernel's clearing of the page, for every page of memory its decode touches. The program then copies the finished pixels out of the helper's memory on a single thread. On some virtual machines the faults alone are about a sixth of a 24 MP decode, and the copy adds tens of milliseconds. Loading a file through the helper should cost the user about as little as an in-process decode.

Today Spawn starts a helper with only its path as argv, and StartSpare starts the spare for the next decode the same way. Nothing about earlier decodes reaches it, so the spare sits idle until its request arrives. Every large block its decoder allocates is then faulted in page by page on the reader's thread. The copy back happens in FromHelper. It loops over the whole plane with process_vm_readv, up to 1024 rows per call, on whatever thread called it. For a 24 MP picture that is 72 MB, moved at about 3 GB a second, so it runs over 20 ms.

The spare has time to fault its memory in while it waits, but it has to be told how much. The helper knows the most it held in large blocks at once, so the header gets a blocksWanted field. After each run I record that figure in gWarmBytes through NoteBlocksWanted. It is capped at helper::WarmMaxBytes and rounded up to 2 MB steps. It never drops below half of the previous figure, also rounded to 2 MB, so one small picture in a row of large ones does not leave the next spare cold. StartSpare passes the figure to Spawn, which appends WarmOption plus the byte count to argv only when it is nonzero. That leaves a cold spawn's command line as it is now.

I record the figure in two places. One is where the picture is held and read straight out of memory. The other is after the helper exits, but only when the header was written and its state is no longer Running, because a header still marked Running is probably stale. I use plain atomic load and store, not compare-exchange. Two decodes racing to update the figure only shift a hint. HelperWarmBytes, SetHelperWarmBytes and SetHelperWarming go into the detail API so tests can set the figure and benchmarks can turn warming off and compare against a cold spare. SetHelperWarmBytes clamps to WarmMaxBytes as well.

For the copy I split the row loop out into ReadHelperRows, which handles a band [y0, y1). FromHelper cuts a plane of 8 MB or more into up to 16 bands (never more than the height) and runs them with IEParallelFor. Smaller planes stay on one band, because thread handoff would cost more than it saves. One atomic flag collects failure, and a band that sees it already cleared skips its read. There is one catch. Under an RLIMIT_AS cap, a new pool thread's stack takes address space that the picture itself may need at the limit. So when the cap is not RLIM_INFINITY, I limit the worker count to IEPoolThreads() + 1, which is the threads that already exist plus the caller. I still need to check that IEWorkerCount and IEPoolThreads behave that way.

Elsewhere, the helper has to parse the option and fault in the memory in the background. It must stop when its request arrives and carve its large blocks from that region first. It also has to report blocksWanted. All of that belongs to the helper's own source and the protocol header.

A test should pin down the progression. Set the figure to 32 MB. A helper started for the decode with none ahead reports nothing warmed. The spare started meanwhile reports 32 MB and that it carved from it. Each decode holds 6 MB, so the figure halves over the two decodes to 8 MB. Then a decode allowed only 12 MB, while its spare had 16 MB warmed, has to do without the warmed memory. After it the figure drops to the 6 MB actually held, since half of 8 MB is less. The test must reset the figure to zero and end the spares so no child is left behind.